After a typing test, the result report offers "again" and "practice" but gives no way to drill the specific words the student got wrong. Students need a one-click route from the report into the learn screen that shows the correct forms of their mistaken words with the keyboard guide, so they can fix weak spots right away.

Today `ResultReport::buildButtons` puts "again", "practice", print and a back link in the button row, and nothing there reaches the learn screen. The learn index is getting a per-course weak-spots link, but that draws on stored history. I want the report to turn this one attempt's mistakes into a drill. I'll get the mistaken passage words from `model_.entries` through the weak-spot helpers (`mistakenPassageWords`), turn them into an address with `wordsDrillAddress` for `model_.language`, and open it through `actions_.openAddress`. That way the report stays unaware of routing, rather than calling a router directly the way the learn index does.

There are two edge cases. A clean attempt gives no address, and a host that doesn't provide `openAddress` can't open one. In either case the button must not appear at all, rather than appear and do nothing. I'll capture the address by value in the click lambda. Tests should check that `practiseInLearn` exists only when there are mistakes and an `openAddress` action is set, and that a click passes the exact drill address.